The string-sprite commands (logsp, strsp, font2bmp and the rest) need to render text into pictures other than the screen. Today the glyph code only draws cells directly. The 3x filtered glyph path blends onto a target surface. The plain 1x path used by MojiType 1 and 2 blends straight into DestSurface. Neither way lets a caller get the coverage bytes of a cell. The string-sprite renderer needs that coverage for both the filtered and the plain style, matching exactly what on-screen text looks like, so sprites and screen text stay identical.

At present DrawGlyphCell checks the cell size against MaxCellSide and then blends the result of CellCoverage onto the target. The size check throws ScriptError(CapTextError, MsgFontSize) when w or h is outside 1..MaxCellSide. DrawPlainCell does the 1x work in one function. It sizes a buffer of 2·max(fw,1) by max(fh,1), sets the font size from fw/2 and fh, and draws the decoded code points with DrawGlyph. It emboldens when Font.bold is set and the face is not already bold. It then blends into DestSurface. Both functions bind the rasterisation to a destination, and the string-sprite code needs the raw coverage to write into its own picture.

For the filtered path I only need a thin entry point that keeps DrawGlyphCell's bounds check and returns CellCoverage's pointer. The pointer refers to cached storage. The header should warn that it stays valid only until the next glyph call. I'd rather not copy the data because the sprite code consumes it right away.

For the plain path I move the rasterisation out of DrawPlainCell into PlainCellCoverage. It fills a caller-supplied vector and reports the stride through *bw. DrawPlainCell then calls it and keeps its blending unchanged. I chose this over duplicating the DrawGlyph loop in the sprite code so that screen and sprite glyphs cannot drift apart. The helper sizes and zeroes the output before the face check. A caller with no font loaded therefore still gets a blank buffer of the right size instead of stale or empty data. DrawPlainCell keeps its early return when Font.face is null, so it does no pointless work. It recomputes bh as max(fh,1) to match the buffer's height.

The header has to include vector and declare both functions, and the string-sprite commands and loader links have to switch to the real definitions. A test should check three things. PlainCellCoverage returns a 2·fw by fh buffer that is all zero when no face is set. Its bytes match what DrawPlainCell blends for the same cell. GlyphCellCoverage raises the font-size error for 0 and for MaxCellSide+1.